Once the DC-09 keys file has been read with a bad line in it, every later reload keeps the old keys for as long as that line stays. An operator who leaves one unparseable line and then adds or changes a good key sees nothing happen until the bad line is fixed. A reload should hold back only when it meets a bad line that was not in the read now in use, which is the sign of a file caught mid-write. A known, unchanged bad line should no longer block updates. The tests should cover this.

Right now `Dc09Keys::load()` sets `keptPrevious` whenever keys were already loaded and the new read has any bad line at all. The first read takes the good lines and skips the bad ones. After that, a bad line someone left in the file stops every reload for good. The aim was to guard against a file that is cut short or half typed during a read, but a bad line that was already there when the keys in use were read tells us nothing about that.

I'll keep the texts of the bad lines from the accepted read. A later read keeps the previous keys only if its own set of bad texts holds something outside that stored set, which I can check with QSet's subset `contains`. I match on text, not on line number, because numbers shift when lines are added above the bad one. The stored set changes only when a read is accepted, so a rejected read does not widen what counts as known. Fixing a bad line, or removing some of the bad lines from before, is a subset, so it is accepted. The very first read is still always accepted. The comments on `LoadResult::keptPrevious` and `load()` in the header need to say "a new bad line" and "a bad line not seen".

In the test, right after the keys are checked from a file with a bad line, a second `load()` of the same file should report `keptPrevious` false. While I'm in that file I'll move the `datetimetext.h` include into sorted order and wrap two long `repeatOrClaim` lines. I'll also rewrap the long message in `setKeyText`.